When the session sends a termination signal while the main window is still being shown, for example during the message box of an "/auto" run, the window closes but the program keeps waiting for it and never exits. Also, if saving the window's values fails after the session has closed the program, the error reaches no one and the program still reports success. It should exit promptly in the first case, and in the second it should report the failure and exit with a failing status.

Today main builds the TBackUpForm, hooks it to termination signals with closeOnTerminationSignals, shows it through showMainWindow and returns application.exec(). For an "/auto" run, showMainWindow can sit in a modal message box. A signal there closes the form before the loop starts, so exec() waits for a window that is already gone. I will enter the loop only if the form is not hidden afterwards, and otherwise keep a status of 0. The form's values are saved when it is destroyed, and that currently happens after exec() has already produced the return value, so a failed save cannot change the exit code. I will put the form in its own block so it is destroyed, and saves, before main returns.

A save error raised while the session is ending would open a message box that nobody answers. ErrorReport gains an unattended mode: in that mode, reports go to standard error and are counted. main returns 1 whenever that count is above zero. The signal path must switch this mode on, and I still need to check where that happens. Tests should raise SIGTERM twice while each kind of modal dialog is open. The second signal must not kill the process, the dialog must end as cancelled, and the window must close and still save.